The record panel records only in Streaming mode, which writes every transfer to disk, or Memory mode, which keeps a RAM ring and saves it when recording stops. There is no way to catch an event whose moment is known only when it happens. Users want a Trigger mode. In it, each recording camera keeps a RAM ring. All cameras are armed together, and one trigger fires them all through a TRIGGER button or the T key. Each camera then saves a window of frames before and after the trigger, and the report says what each camera kept.

The panel holds its mode as a single flag, memoryMode_, and it is read everywhere the mode matters. These places are the RECORD button text, the "Buffer Frames"/"Record Frames" title and tooltips, the RAM budget in updateRecordFramesRange and computeRecordFrames, the settings key "Recording/mode", and the combo's two items. A third mode does not fit in a bool. So I am replacing it with a RecordMode value, recordMode_, and exposing recordMode(). I keep isMemoryMode() as a derived check, so callers outside this header still compile. The stored setting now holds the enum's int. The constructor accepts only the Memory and Trigger values and falls back to Streaming, so a bad stored number cannot produce a bogus mode.

A trigger record's ring lives in RAM like a memory record's. Everywhere that asked "memory?" for space reasons should now ask "not streaming?". That covers shareRecordFrames and the RAM cap on the frame range. The frame count itself makes no sense in trigger mode, because the window replaces it. So I hide the frames title and its box and show a trigger box in their place. The box has pre- and post-trigger spin boxes with time labels, a TRIGGER button and a status label. framesBox_ becomes a member so its visibility can be toggled. updateTriggerTimes belongs in updateParameter after the frame rates refresh, because the time labels depend on the frame rate. The spin boxes are disabled only while recording.

Starting a trigger record must not require a non-zero frames spin box. The needed frames are pre plus post. Stopping differs too. A memory record is always saved. A trigger record that stopped before firing has nothing to save, and the user should be told so. The loss report for a trigger record only makes sense once the window is written. So the stop path splits: noteUntriggered in trigger mode, reportRecordLosses otherwise. The shared bookkeeping of stopping moves into endRecords(), which returns the cameras that were recording and keeps the disk work off the GUI thread. The places that called saveMemoryRecords (the stop button, streaming off, the current camera losing streaming) now call saveUnsavedRecords. That one call covers both memory and trigger records.

The trigger code goes in its own file, record_setting_trigger.cpp, so the recording file does not keep growing. fireTrigger() is public so the main window can bind T to it. It returns false when nothing was armed, so the key can be ignored quietly.

There are two edge cases. First, saving trigger records runs an event loop for progress, and that loop also runs the auto-stop watch timer, which could try to start a second save of the same cameras. savingTriggerRecords_ guards against that reentry. Second, a camera may finish its window on its own while others are still running. So triggerDone_ tracks which cameras are handled, and triggerReport_ collects one line per camera. Both are cleared when a record starts, so an old report never leaks into a new one.

Tests should pin down several things:
- The stored mode round-trips, including an out-of-range stored value falling back to Streaming.
- Trigger mode hides the frame count and shows the window.
- RECORD starts with a zero frame count, and the requested frames equal pre plus post.
- The STOP text appears in trigger mode.
- fireTrigger returns false with nothing armed.
- Stopping an untriggered record reports that nothing was saved.
- A triggered record saves once, even when the timer fires during the save.